When a group file has a damaged sample line, the groups command's warning names the wrong line. In Wells.sid, "MW-3; Water" is the fourth line but the warning says line 3. Warnings should give the file's real line number so users can find and fix the line.

The damaged-group-file test feeds Wells.sid as CRLF text. Its lines are the header "North wells", then "MW-1; Water;", then "MW-2 Water", then "MW-3; Water". The expectation says the one-semicolon complaint is on line 3, but in the file it is line 4. The Long.sid case in the same table expects line 2 for a line after a single blank line, so that case counts every physical line. The Wells expectation does not match it. The counter probably skips some line when it should not, perhaps the header or the line with no semicolon. I still need to look at the parser to find which one.

I will fix the counting in the parser, not paper over it in the message, so the line number always means the line in the file. Blank lines, the header and lines the parser ignores must all still count. The test should pin "Wells.sid line 4" with the rest of the message unchanged, and Long.sid must keep reporting line 2.